The link keeper calls the adapter directly from the window's thread on every tick. It sends one paced queued message or requests a reconnection. While a long module transfer is running on the bus, these calls can cut into it. They can also hold up the window. Paced messages and reconnects should instead share the bus with the other bus jobs and wait while a transfer is in progress. The command-line tool, which has no such contention, must keep working as it does now.

Right now Tick calls adapter_.ProcessQueue() whenever the adapter is available. When the link is lost, it calls adapter_.RequestReconnect() every kReconnectPeriodMs. Both calls run on the thread that owns the timer. The main window is getting a bus worker that carries transfers and the availability scan, so the keeper's bus traffic has to go through that same worker. Otherwise it interleaves with the worker's jobs. I'll take an optional TBusWorker* in the constructor, defaulting to nullptr so the command-line tool keeps running the work inline. I'll add a small RunOnBus helper that takes a plain function pointer on TAdapter&. It submits the work to the worker when there is one and otherwise calls it directly. In the queue branch I only submit when the worker reports Idle(). That way a long transfer isn't followed by a pile of queued ProcessQueue jobs, and paced messages resume one per tick once it finishes.

Because the submitted work is already on the bus, the reconnect branch calls Reconnect() instead of RequestReconnect(). Whether that is correct on the worker thread still needs a look in the adapter. The main form must build worker_ before it constructs the keeper and pass worker_.get(). Tests should check three things: no ProcessQueue runs while the worker is busy, it runs again once the worker is idle, and the no-worker path behaves the same as before.